The layout of directories and namespaces no longer matches what the code does. Argument parsing and script-source code sits under "script" next to the interpreter. The choice, history and menu-id helpers are top-level namespaces rather than being grouped with text or UI. Callers should use the reorganised names so the tree stays coherent and builds.

This file implements a click-event command. It includes "script/args.h" and "script/script_source.h" and hands the gathered choice list to choices::post. In the reorganisation those two headers move under "lang/". The choices namespace becomes yv::text::choices. The interpreter's jump/call helpers now live in the script namespace, and the menu ids move to ui::menuid. So this file no longer compiles as it stands: the includes must point at lang/, and the call has to say text::choices::post. I am not adding a using-declaration to keep the old name, because spelling out the full qualified name matches the other call sites I am updating.

Several sibling files now include "app/menu_logic.h". I add it here too, probably because declarations this file or its headers relied on moved there. I still need to check which symbol it actually needs. Behaviour must not change: clickEvent still returns 1 when post accepts the list and 0 otherwise. The existing click-event and choice tests should keep passing, with only their include paths updated.